Layers today depend directly on the full view class. That means a layer cannot be created or tested without a real view and its window. Layers should talk to their owner through a narrow host abstraction, so a lightweight test host can own layers and record what they report.

Right now TOVLayer holds a TOvraluxView pointer and reaches into it from several places. NotifyLayerChanged calls SetPendingLayersChange, and SetLayerIndex calls LayersArrange. SetSelected drives NoteLayerSelected, CallBitmapChangeEvents, Update and LayerSelectionChange. SetGroupIndex walks the other layers to sync group selection, and ConvertToImageLayer reads the layer options and calls LayersConvertLayersEx itself. I want the layer to report "something about me changed" and leave the reaction to the host. So the view implements a host interface with a LayerChanged(layer, change) entry point. A property change sets fPendingLayersChange. A selection change goes to fLayerList->LayerSelectedItself. A group-index change goes to LayerJoinedGroup. The view also gets ConvertLayerToImage, which keeps the loAutoUndoChangesByCode check and the same LayersConvertLayersEx arguments.

The selection and group logic that used to live in the layer has to move into those two layer-list methods, and that code still needs checking. One edge case matters here: the old SetGroupIndex set fSelected directly without going through SetSelected. The layer still only reports a group change when the value is nonzero and there is an owner. The view's getters become overrides. Tests should pin down two things: which change kind each setter reports to a test host, and that the view's selection and group behaviour is unchanged.